When a user presses Ctrl+C or the process gets SIGTERM while the CLI is copying a file to or from the card, the transfer should stop cleanly. A put that is cut off must not leave a partial file on the card under the real name. A get that is cut off must not leave a partial or temporary file in the destination folder. The process should also exit with the shell's usual code for the signal (130 for INT, 143 for TERM), so scripts can tell an interruption from a failure.

Today the CLI probably takes the default signal action, which kills the process wherever it is. For a put, that can happen partway through writing the file on the card, so the card ends up with a truncated file under the real name. For a get, the local temporary file is probably left behind. I want a handler that only records the signal. The transfer loops check that flag between two blocks and then clean up: a put removes its part from the card, and a get deletes its temporary file. After that the process exits with 128 plus the signal number. Checking between blocks is better than doing the work inside the handler, because the card protocol and the file cleanup are not things to run from signal context. It also keeps one code path for both signals. I still need to check where the put and get loops live and how a remote delete is issued, so that the cleanup can reuse the normal operations.

The test has to drive a real process, so it uses a shell. It starts the CLI in the background on the full-speed simulator link with faults turned off, sleeps one second, sends the signal, and echoes the exit status. The file is 300000 bytes, large enough that the transfer is still running when the signal arrives. The bytes vary so that no trivial pattern lets the transfer finish early.

For INT and TERM in turn, the test checks the exit code text, checks that no big.qxm exists in the card's Maps folder, and checks that the out directory is empty after a get of RUN1.displog. The test is guarded out on Windows, where kill and POSIX signals do not apply.